File paths that contain non-ASCII characters, such as a timetable in a folder with accented or non-Latin letters in its name, are mishandled. Paths are passed around as UTF-8 strings, and the filesystem calls do not always read them as UTF-8. Every file operation should treat these strings as UTF-8, so that such folders and files work, including in the tests.

Paths travel through the program as std::string holding UTF-8. Today they go straight into std::filesystem, either through an implicit conversion or through std::filesystem::path(...).string(). That conversion probably uses the native narrow encoding, which is not UTF-8 on every platform, so names with non-ASCII characters can break. DatedFilePath also calls ::mkdir from sys/stat.h, which is POSIX only. I want one pair of helpers, Utf8Path to build a path from a UTF-8 string and PathUtf8 to turn a path back into one, and I want them used at every boundary. Converting at each call site would scatter encoding logic across the code. DatedFilePath switches to std::filesystem::create_directory with an error_code it ignores, which keeps the current behaviour that a failure shows up at the write.

The test code has to follow the same rule. In the renamed-arrival test, std::filesystem::rename now takes both folder.File(".incoming") and table through Utf8Path instead of converting the strings implicitly. The other call sites still need a look for leftover implicit conversions. A useful test would run the arrival and recovery-copy paths inside a folder whose name has non-ASCII characters and check that the file names round-trip unchanged.